When an FTP server's passive data port never answers (a firewall drops it, or the server sits behind NAT and names a private address), opening that server in a pane freezes the whole main window until the read time-out runs out. With 20 seconds set, that is 20 seconds with no repaint and no way to stop. The window should stay responsive throughout. A progress window should let the user press Esc and end the wait within about a second, leaving the pane on the folder it showed before. Separately, cancelling the connection dialog should not show an error box, since nothing failed.

Today the pane's FTP log-in, change of folder and listing all run on the window's thread inside TFtpPaneListing::ListFolder. A data connection that never opens therefore blocks the event loop for the whole ReadTimeout, which is the clamped seconds from the dialog times 1000. The user cannot stop it. The other complaint comes from the same function: when ask_ refuses, it returns false, exactly as a real failure does. So the frame reports a cancelled dialog as an error, and the window test asserts one text in questions_.Texts even in the cancel case.

My plan is to move the server talk off the window's thread as a work of the window's own. It will run behind the program's thread progress window, whose stop, or the session's end, ends the wait at the connection's next tick. ListFolder still builds the connection on the window's thread from the dialog's settings. Only the steps move: logging in, changing folder and listing. Their outcome comes back as a small record with a captured exception_ptr, so the failure classification stays where it was. A stop throws EListingStopped. A cancel throws a new EListingCancelled, which derives from it and carries "キャンセルしました。". Because it derives from EListingStopped, the frame can probably treat a cancel as the quiet stop it already handles, without new handling of its own. I still need to check that the frame really shows nothing for EListingStopped on this path. I prefer this to putting a nested event loop inside the connection: the progress machinery already exists for slow archive listings and already knows how to stop a work.

A stop must not always drop the connection. If the session is still connected, or the server ended it, it stays for the next listing. Otherwise it is reset. A failure before a new connection has logged in should still log the error and reset as before.

In this window test file, the fake UserQuestions needs a say in how a work's progress is shown. By default it should keep waiting without a window, so every other test behaves as before and does not pop up dialogs. For the new test, a ProgressWindow switch will hand ShowWorkProgress to the real DialogQuestions, so a real FormThreadProgress appears and can receive Esc. The test must set the switch back afterwards. The existing cancel test changes to expect zero texts when cancelled and one when refused, with a comment saying the user's own cancel is no error.

The new test starts the FtpServer helper with --dead-passive, makes a "pub" folder, and fills the connect dialog with a password, passive mode and a 20-second read time-out. A 10 ms timer records the longest gap between its ticks. That gap must stay under 2000 ms, far below the 20 s the window used to freeze for. A 20 ms poll waits until the active modal is FormThreadProgress and at least 1500 ms have passed, then sends Esc once.

The test then asserts five things. A progress window appeared at all, and the failure message says so when none did. SetPath threw EListingStopped. It returned less than 1000 ms after the Esc. The pane's path is still the local folder it started on. The cancel test in the listing's own unit tests also changes: it now expects EListingCancelled to be thrown instead of a false result, and still expects no connection left behind.